Several of the native agent-part modules (Sensor, Coach, Perceptor, Scenario, and the space-to-sensor conversion) each carry their own copy of the same helpers. Each has a function that formats a value with Python's format protocol, a `to_proto` that serializes the JSON form, and the body of `from_proto` that checks for bytes, parses a DataType message and deserializes it. Each copy also loads its own serializer, deserializer and proto modules. These copies can drift apart. We want one shared implementation that every part uses, with no change in behaviour for Python callers of `to_proto`, `from_proto`, `__str__` or `__repr__`.

Today the Sensor module defines a local `formatted` that calls `PyObject_Format` with no format spec and turns the result into a std::string. `text` uses it to build "Sensor: " plus the name. `to_proto` hands `self.to_json()` to `Serializer.serialize`. `from_proto` calls `qvx::require_exact` to insist that `proto_str` is exactly `bytes`, builds a `DataType` from the main_pb2 module, calls `ParseFromString`, runs `Deserializer.deserialize` and then passes the result to `Sensor.from_json`. Coach, Perceptor and Scenario have character-for-character copies of the same to_proto code and of the from_proto code up to the `from_json` call, and the convert-to-sensors code has its own `formatted`. That makes five places to keep in sync for one behaviour.

I plan to move these into a shared header, which I'm calling `qvx/agent_parts.hpp`. Formatting becomes `qvx::format_of`, `qvx::parts::to_proto` can be bound directly as the `to_proto` method, and `qvx::parts::decode_proto` covers the bytes check, parse and deserialize. Each `from_proto` stays local because it still has to call its own class's `from_json`, which differs per part. Sensor via `g_self.attr("Sensor")`, Coach and Perceptor similarly, and Scenario via `scenario_cls()`. That is why I share only the decoding step and not the whole method. Once this is done the per-file serializer, deserializer and proto LazyModules are no longer needed, so those imports go away. The uuid and telemetry loads stay. In Coach I'm also folding the no-op hook builders and `compute_done` into the shared code. That part needs a careful look so the abstract hooks and `compute_done`'s short-circuit on a falsy success value come out the same.

The shared helpers must keep the existing error behaviour. The exact-type check on `proto_str` should keep the same argument name and "bytes" wording, so a bytearray is still rejected. Errors from `__format__` should still propagate as Python exceptions. Tests should round-trip each part through `to_proto` and `from_proto`, confirm that a non-bytes argument is rejected the same way as before, and check that `str(Sensor("x"))` still reads "Sensor: x".